The tile grid is one pixel wider and taller than its pictures, so it runs under the edge of the vertical and horizontal scroll bars. A click there picks the last tile of that row or column. The grid should be exactly the size of its pictures, and points under the bars should hit no box.

Right now `boxAt` accepts any point inside `layout::kTileGrid`. That rectangle is one pixel larger than the boxes in each direction: the placement test expects 577 by 513 at (8, 8), and the vertical bar starts at x 584. The extra column and row would give a column or row index one past the end, so the code clamps both with `std::min` against `kViewColumns - 1` and `kViewRows - 1`. That is why (576, 0) lands on box 17 and (576, 512) on box 287. The paint comment even says the last row and column show black through.

I'd rather fix the size than keep patching the hit test. The grid rectangle (probably defined in the layout code, which I still need to check) should shrink to 576 by 512. It then ends exactly at the last picture pixel. Any point that passes the `contains` check divides to a valid column and row, so the clamps, and with them `<algorithm>`, can go. I'll keep the black fill, because a bitmap smaller than its box still needs a background, and reword the comment to say that. The tests should pin the new size and (575, 511) giving 287. They should also check that (576, 10) and (10, 512), now under the bars, give -1, and that (32, 0) still gives box 1.